The main entry window works straight on the raw logbook and the settings file and keeps bookkeeping such as the running hour total to itself. That total is kept in a window member, written back from window code, and decided by a simulator check that also lives in the window. So the rule for what counts toward the total cannot be reused or tested without building a window. The window should instead work through one flight-book service that owns the logbook and the settings. It should ask that service for the running total, and it must still show and behave exactly as it does now.

Today TFMHaupt takes a Logbook, a Settings and a GuiInteraction in its constructor. It keeps references to all three and holds a qint32 m_runningTotal that RunningTotal() returns inline. Two private helpers sit beside that member: writeRunningTotal() and an inline isSimulator() that treats a flight as simulator time when SimDay + SimNite is non-zero. Tests such as runningTotalFollowsSimulatorChanges and totalBelowZeroIsShownWithItsSign drive this through the window. They seed GESAMTSTUNDEN in the settings and then read w.RunningTotal() after change and delete. So the behaviour I must keep is already pinned at the window's surface.

The need is that flight-level rules are tangled into a QMainWindow. I am introducing a FlightBook class, built from a Logbook and a Settings, and the window takes that instead of the two pieces. I am not moving just the running total into a helper that the window calls while still holding Settings itself. The window still needs the logbook for navigation, names and passwords, and the settings for HIDEUNUSED and user defaults. Passing both next to a service would give two paths to the same state. So the constructor becomes TFMHaupt(FlightBook&, GuiInteraction&, QWidget*). It probably derives m_logbook and m_settings from the book, so the large body of existing window code keeps compiling. A flightBook() accessor lets other windows reach the service, and logbook() stays. RunningTotal() becomes an out-of-line call. The member, writeRunningTotal() and isSimulator() leave the window. The simulator rule then lives once, in the service.

In the program start-up I construct the FlightBook on the stack from the logbook and settings, in the same scope as the main window. That way it outlives the window and dies before the logbook. The header only needs a forward declaration of FlightBook, and the start-up code includes its header.

The test fixture needs care. LogbookEnv::open() replaces book with a new Logbook. Some tests probably call open more than once, or rebuild the book, and a cached service would then point at a dead Logbook. So open() resets the service before recreating the book. flightBook() lazily builds a FlightBook and rebuilds it whenever the service's logbook() is not the current book. Tests that write settings after construction still work, because the service holds a reference to the same Settings object. Take hidesUnusedBlocks, which flips HIDEUNUSED and then makes a second window from the same flightBook(). It relies on the window reading the setting at construction, as before.

Every test that builds a window changes mechanically from *env.book, *env.settings, env.ui to env.flightBook(), env.ui. That covers the main-window tests, the flight-command tests, the start-up tests and the EntryWindow helper. No assertion changes. That is the point: each current expectation has to hold as it stands. This includes the running total going negative with its sign, the total following a simulator-to-VFR change, the file byte sizes after creation and upgrade, and the blocks that are hidden.

What the tests must still prove is that RunningTotal() through the window gives the same values as before, and that the total persists to GESAMTSTUNDEN the same way. The service's own totals logic probably deserves direct tests next, now that it can be reached without a window. Code in other windows that reached into TFMHaupt's old total or helpers still needs a look to move it onto flightBook().